Sending a SOAP request currently has two entry points: one takes the whole body as a string, the other takes a body that is produced while it is sent. Each feeds libcurl differently, and the streamed one is documented only by reference to the other. I want a single, streamed way to post, fully documented on its own. Callers that hold a string can wrap it, so there is only one upload path to maintain and test.

Today both PostSoapMessage overloads forward to a private Post that branches. With a string, it hands the caller's buffer to CURLOPT_POSTFIELDS without copying. With a StreamedBody, it installs OnUpload as the read function, sets a 1 MiB upload buffer and announces the size. Every option such as the CA file, the timeouts and the reply limits is shared, so the only real difference is where the bytes come from. Keeping the streamed path alone, and folding Post into PostSoapMessage, removes the branch and the extra layer. The alternative of keeping the string overload as a thin wrapper would still leave two documented entry points.

The header comment has to carry the full contract: SOAPAction, announced length, CAFile under "Software\Belvano\Norvane", the 30 s connect wait, limits.max_bytes not 0, and ArrivingDocumentScope progress. The read contract also changes. It no longer promises at least 64 KiB of room, so a reader must write only up to room and return 0 only at the end. I should still check that OnUpload passes curl's room through as given.

The rate-floor test posted "<a/>" through the string overload. It now needs a small reader over a string_view that copies min(room, remaining) bytes and advances. Any other callers of the string overload probably need the same conversion, and I still need to find them. The test should still see the trickle server give up with the exact rate-floor reason text.